Discovery over Ethernet loses devices when many of them answer together. When several dozen devices on the lab network reply to the discovery broadcast at almost the same moment, some answers never reach us, and listing or opening all devices of a kind comes back incomplete. Hosts with more than one interface on the same subnet make this worse, because the same broadcast goes out more than once and every device answers each time. Every device that answers should be listed, and each device should answer only once per subnet.

Today `DiscoverAll` opens one discovery socket and, for each port, calls `BroadcastDiscoveryUDP`. That function sends a request from `DiscoveryUDP` to the `broadcastIP` of every interface in the list. After that, `ListenAndAddResponses` reads the answers. No answer is read until every request has gone out, so all answers land in one burst. They sit in the socket's receive buffer at its default size, and once that buffer is full the kernel probably drops further datagrams. Also, two interfaces on one subnet share a broadcast address. The same request then goes out twice, each device answers twice, and the burst doubles.

I'll fix both causes. Before broadcasting, I ask for a receive buffer of 1 MiB with `SO_RCVBUF`. The kernel caps the request at its own maximum, so this is best effort and I don't check the return value. Answers are at most `kMaxAnswerBytes`, so even a capped buffer holds a few hundred. In `BroadcastDiscoveryUDP` I keep a small vector of broadcast addresses already sent to and skip any repeats, which needs `<algorithm>` for `std::find`. Reading answers while still sending would be a bigger restructure, and buffer room alone leaves the duplicate traffic in place.

The interface list itself stays whole. The open-all report should still name every interface the broadcast covered, including two on one subnet. Tests should check two things: a burst from 32 devices on two subnets yields every serial, and open-all reports all four lab interfaces with their shared broadcast addresses in a single pass.